The address book tool reads contacts only from old Access address books and writes them out only as CSV, so contacts cannot move to or from phones, mail programs and other address books, which all speak vCard. The tool should take a vCard file (2.1, 3.0 or 4.0) as the source of `import`, should be able to add a vCard file's contacts to an existing book with `import --add`, all or nothing, and should export a book as vCard 4.0 with `export --vcard`. Exporting and then importing must give every column back exactly, and the usage text must describe all of this.

Today `readerOf` is the hook for sources that are not Access files, but it ignores both its arguments and always returns nothing, so every `import` source goes to the Access importer. Its comment still talks about CSV chosen by `--csv` or sniffed from the first bytes, which no code does. The `export` command's entry allows only `--csv` and also requires it, and `exportCsv` always calls `csv_export::writeContacts`. So there is no way in or out for vCard.

For import I want the source to be recognised by content, not by a flag: a vCard file says so on its first line, while an Access file is binary. So `readerOf` asks `vcard_import::isVCardFile(source)` and, if it holds, returns a `contact_import::ContactReader` built from `vcard_import::readFile`. That keeps the existing path, including `--progress` and `withProgress`, unchanged for the vCard case, and anything that does not look like vCard still falls through to the Access import exactly as before. `invocation` is still unused there, so its `Q_UNUSED` stays; the comment gets rewritten to say what the function really does.

For export, a second command such as `export-vcard` would be possible, but one `export` command with a format flag reads better and matches the usage text. The command table can only express "required" as a fixed set, and requiring both flags is wrong, so the entry now allows `--csv` and `--vcard` and requires none, and the new `exportContacts` enforces exactly one of them itself. It compares the presence of the two flags: if they are equal (both or neither), it fails through `usageError` with "export needs one of --csv and --vcard" before opening the book, so a bad call never touches the file. Otherwise it opens the book with `contact_table::openAddressBook` and hands it to `csv_export::writeContacts` or `vcard_export::writeContacts`, then flushes the output.

The usage text changes in three places: the `import` description mentions vCard as a source, a new `import --add CARDS PATH` entry explains that vCard 2.1, 3.0 and 4.0 are read, that values without a column of their own go into the notes as "Label: value" lines, and that photos and other binary data are skipped and counted; and `export --vcard` is described as vCard 4.0 (RFC 6350, UTF-8, CRLF) that round-trips every column. The `import` entry in the command table and whatever handles `--add` still need a look, since adding to an existing book all or nothing probably needs its own transaction handling that this spot does not provide.

Edge cases: a text file that is not vCard must still reach the Access importer and be refused there as today; a vCard file with a byte-order mark or leading blank lines depends on how `isVCardFile` reads the first line, which I need to check in its own file. `--salvage` with a vCard source goes down the same reader path and should be checked too.

Tests should pin down that `export` with neither flag and with both flags fails with the usage message and writes nothing to standard output; that `export --csv` output is unchanged; that `export --vcard` followed by `import` of that file reproduces every column exactly, including NULL versus empty text; that `import` detects a vCard source of each version; and that an Access source still imports as before.